The header that declares the plug-in entry points and the gzip and bzip2 stream wrappers says nothing about where the libraries load from or what an unbound member does. It also doesn't say what `gzref` and `bz2Ref` mean before opening or after closing. Close() and WriteClose() return nothing. Callers need the header to say how a failed final write, such as a full disk, reaches them, so they can detect lost data.

Today the header only says InitPluginEntrypoints loads the plug-in libraries from the bundle and binds the entry table, returning false with the first missing declaration. It doesn't say which folder the libraries come from, or what calling a member that never bound gives. It also leaves `gzref()` and `bz2Ref()` unexplained. The plug-ins keep a handle number there because 4 bytes of instance data can't hold a pointer. After Close or WriteClose they store the close status in the same field: 0 for success, else a negative zlib error or libbzip2 status, such as BZ_IO_ERROR for a full disk. Since the declared closes have no result, reading the ref back is the only way a caller learns of a failed flush. I'm documenting that contract rather than changing the signatures.

So I'll name the plugins/ folder and state the failure values for unbound members: nil, false, -255. I'll describe each ref as the handle (> 0), 0 when nothing was opened, and the close status afterwards. Callers of Close and WriteClose probably need a look so they actually check the value. A test should fill a disk during the final flush and expect a negative ref, and expect 0 after a normal close.